Saving text as CP-1252 narrows ASCII with a hand-rolled word trick of its own, four units at a time, and it assumes a little-endian target. The other encoders (UTF-8, ANSI) now share one fast ASCII path. CP-1252 encoding should use that shared path too, so all encoders get the same speed and behaviour and there is one place to maintain.

Today EncodeCp1252Into reads four char16_t units at a time into a uint64_t with memcpy. If any unit has bits in 0xFF80 it stops. Otherwise it packs the low bytes into a uint32_t, which only works on little-endian targets. After that, a scalar loop handles the rest and looks up non-ASCII units in EncodeTable, writing '?' for entries that are negative. The common text code now provides NarrowAscii, which uses SSE2 sixteen units at a time where that is available and a plain loop otherwise, and returns how many leading ASCII units it wrote. I want to drop the local trick, and with it the <cstring> include, and alternate between the two paths instead. NarrowAscii copies an ASCII run starting at i. Then the table loop handles units at or above 0x80 until the next ASCII unit. This repeats until size.

A few edge cases. When a run has no ASCII, NarrowAscii returns zero, and the inner loop must still make progress. It does, because text[i] is then at least 0x80. An empty text returns 0 right away. The output length still equals the input length, so the return value stays size. Tests should cover mixed text where ASCII runs are longer and shorter than sixteen units, non-ASCII units on both sides of a run, and unmappable characters becoming '?'.